Two one-line `if` statements in the preview engine setup put the condition and its body on the same line. The rest of the file places the body on its own line. These should be brought in line so the style is consistent and diffs stay readable. Behaviour must not change.

In `appendChromiumFlag`, the early return after checking whether `QTWEBENGINE_CHROMIUM_FLAGS` already contains the flag sits on the same line as its condition. The same pattern appears in `preparePreviewEngine`, where the root check on `geteuid() == 0` sets `QTWEBENGINE_DISABLE_SANDBOX` inline. Nearby code, such as the `/dev/dri` render-node check, already puts the guarded statement on the next line. These two are the outliers. Probably a formatter or style rule is meant to enforce the split form.

I only move each body onto its own indented line. I don't add braces, because the surrounding single-statement `if`s don't use them and adding them here would create a new inconsistency. The logic, the environment variable names, and the values all stay the same, so no test needs to change. An existing build and a run of the preview is enough to confirm nothing shifted. The formatter config may still need a look to check that it enforces this layout.